Rendering to standard output (`-o -`) works today only by first writing the whole render to a temporary file, then copying it out once the render ends. Nothing reaches a pipe until the render is finished, and the full render takes disk space even though it is only passing through. WAV output should stream straight into a pipe as it renders. Output to an ordinary file must still carry exact sizes, and RF64 when it is large. The tool should also refuse to pour audio onto a terminal, with a one-line error.

Right now `WavWriter::create` opens its own `FILE*` with `fopen`, gives it a 1 MiB buffer and writes a header straight away. On failure it turns `errno` into the caller's error string. `writeHeader` always does `fseek` to 0 before writing. So `finish` can pad an odd data length, write the header again with the real sizes, then flush and close. The destructor closes the file if `finish` never ran. The writer owns a seekable file from start to end, and that is why standard output currently goes through a temporary file and a copy.

A pipe cannot seek, so as written the writer cannot work on one. The first `writeHeader` would already fail at `fseek`. I want the writer to stop owning the file. It should take an `OutputChannel` that the output side opens, either a real file (the temporary beside the destination) or a stream. It should then use only what the channel offers: `write`, `canSeek`, `getPosition` and `seekTo`. Opening, buffering, error text and closing all move to the channel and to `OutputFile`. That is also where the check for a terminal belongs, since only the stream side can tell. The constructor becomes plain member setup, and a separate `start` writes the first header so it can report failure.

The header logic still decides everything from `dataBytes`. I only need one more input: whether the sizes are known yet. The first header is written with sizes unknown. Every 32-bit size then reads as all bits set, the usual sign of a streamed WAV, and the file is never marked RF64 because its size cannot be known. The reserved JUNK chunk stays in the first header. If the output turns out large on a seekable channel, the final header can then become RF64 with its ds64 chunk in the same place, and the `riffLimit` test stays as it was. `size32` returns all bits set when the file is RF64 or the sizes are unknown.

In `finish`, the pad byte for an odd data length is written first in either case. If the channel cannot seek, I stop there and report success, because the header with unknown sizes is the best a pipe can carry. If it can seek, I record the end position, seek to 0, rewrite the header with `sizesKnown`, and seek back to the end. Leaving the channel at its end means whoever closes or syncs it sees it as a file that was written straight through. `write` keeps its little-endian packing and only swaps `fwrite` for `out.write`.

Beyond this file, `OutputFile` has to create the channel (stream or temporary file) and pass it in. The old copy to standard output becomes a general copy into a channel. The stream case also needs the refusal when the target is a terminal. The interrupt cleanup, which until now held a fixed 64 places for registered paths, needs a look so that it can hold any number of them.

Tests should pin down several things. A render piped through `-o -` must give a WAV whose RIFF and data sizes are all bits set and whose samples decode correctly. A render to a file must still carry exact sizes, switching to RF64 above the limit. An odd data length must get its pad byte in both cases. `-o -` on a terminal must exit with code 1 and say "it is a terminal". An interrupted render must still leave no temporary file behind.